When a `--results` path cannot be written, for example because its directory is missing or the path is itself a directory, quelbix reports "could not write …" before the round runs. It then exits with its own status, 3. That is the wrong signal. Nothing has been judged yet, so scripts reading the exit code should see an unusable command line, the same status used for other invocation mistakes. Separately, the test for names after `--` should reflect that those names arrive already expanded by the shell.

Today an unwritable results path is caught before the round starts, and the message is already right: "quelbix: could not write 'missing/r.html': No such file or directory", or "Is a directory" when `rulesdir.json` is a directory. The problem is the exit status, 3. In the same table the other refusals of a bad invocation, such as `--check` given no FILE, exit with 2. Since the path is checked up front and no result exists yet, this is really a faulty command line. Giving it a separate status suggests a run-time failure happened. So both table rows, the missing directory and the directory in place of a file, should expect 2 with the message unchanged, and the comment should say this is treated as a wrong command line rather than a status of its own. In the program itself, the early path check probably needs to return the usage-error code. I should check whether anything else produces status 3 before deciding whether that code still has a use.

The double-dash test currently passes a literal `*.hlf` after `--`. That relies on the program expanding the pattern itself after `--`, which conflicts with the idea that names after `--` are taken exactly as given. I will pass `-kai.hlf` and `aron.hlf` explicitly, as a shell would have expanded them, and add a comment saying so. The expectations stay the same: status 1, empty stderr, and stdout containing "-kai.hlf: FAILED" with the car_power line. These pin down that a dash-led name after `--` is judged as a file and produces no warning.